The manual page built from `qor-carve --help` comes out garbled in places. The second usage line is not recognised as an alternative synopsis. The examples, including one with an indented two-line note, run together. An option whose name and value reach the help column gets only one space before its description, so the generator reads the description as part of the option. I want `--help` output that the generator turns into a clean manual page, while staying readable in a terminal.

In CarveHelpText each option's left part (short letter, long name, value) is padded with Left.resize(std::max(HelpColumn, Left.size() + 1), ' '). A short option is padded to HelpColumn. One that is already that long or longer gets a single trailing space, and its help continues on the same line. The manual page generator treats two or more spaces as the boundary between the option and its help, so those entries merge. I keep this in one place. When Left.size() + 2 > HelpColumn, I emit Left on its own line and restart Left as HelpColumn spaces, so the help begins on the next line at the usual column. Otherwise I pad to HelpColumn as before. The boundary case is an option exactly two shorter than HelpColumn: it still fits, with exactly two spaces. I still need to check that the wrapping loop below prepends Left only to the first help line and indents the rest the same way, so a wrapped option lines up with the others.

In HelpIntro, the second usage line becomes "  or:  qor-carve --info INPUT...", the form the generator recognises. The examples get a "$ " prompt, and the dog example's indented two-line note goes, because continuation lines are what confuse the parsing. I keep the trailing remarks on the other examples short enough to stay on one line. Since the note explained what the mask image must contain, I need to check that the --mask help still says it.

A test should check that every option line in the help text has at least two spaces between option and help, or a line break. It should check that an over-long option puts its help on the next line at HelpColumn. It should also check that the example lines start with "$".